The `ScanWindow` field `bytesInFile` is misnamed. Its own comment says it counts the window bytes that exist in the stream, and when a demuxer is present the stream is not the file. The name should say what the count means, so that readers of the write-back and extension-cutoff logic do not misread it as a file length.

Today `scanVideoFile` sets `window.bytesInFile` to the smaller of `windowSize` and `state.streamEnd - blockStart(block)`, so it is bounded by the end of the elementary stream, not the file. `scanFirstHalf` uses it as the length of the plain `platform::writeAt` write-back when there is no demuxer. `processSequenceExtension` uses it to skip an extension cut off at the end. The header comment already calls it the bytes that exist in the stream, and `demuxer` is null only "when the stream is the file". So the name contradicts the meaning whenever a demuxer is involved.

I am renaming it to `bytesInStream` rather than changing what it holds, because the values and comparisons are correct. Behaviour stays identical. Every reference has to move together, so that nothing stale still compiles against the old name. That covers the struct in the scan header, both uses in the scanner, the cutoff check in the extension handler, and the test's `Layout` and `Case` fields. The existing cutoff test, which checks whether the extension is taken for each byte count, already pins this behaviour down and only needs its field renamed.